The TEO histogram window keeps the view its "Вид" button switches to next in the shared program values. Any reset of those shared values can move it, and another window could touch it too. The window's view cycling should belong to that window alone.

Right now Button1Click reads pv().teoHistogramView and clamps it to 1…5, falling back to 1. It then picks the entry in kViews, sets the series value field and chart title, and writes the successor back, wrapping from 5 to 1. The counter lives in ProgramValues, and applyMainWindowStartValues resets it to 1. Other per-window working values are moving into their windows now: TForm42's analysis values, TForm15's edit values, and calcDoneMessage. This counter is the same kind of window-local state, so I'll give TForm16 a private nextView_ that starts at 1 and use it in place of the shared field.

I'll keep the clamp as a guard, even though only this method writes the member. The start-value reset and the ProgramValuesTest entry for teoHistogramView have to go, and so does the field in ProgramValues. A test should check that repeated clicks step through views 1 to 5 and wrap back to 1.